Several test files each carry their own private copy of the same helper code, for example a fixture that sets the TZ time zone for one test and then restores it. The copies can drift apart. Each helper should live in one shared place so every test uses the same behaviour.

This test file defines its own ZoneTest fixture inside an anonymous namespace. SetUp records whether TZ was set and what it held. The static Zone() calls setenv and tzset. TearDown restores the old value, or unsets TZ if there was none, and then calls tzset again. Other test files also keep private copies of shared helpers; a directory-listing Names function appears in several files. If another suite wants the same time-zone guard, it would copy the code again, and a fix to one copy would not reach the others.

I'll move the fixture out to a shared header under tests/support and include it here. The test cases in this file keep deriving from ZoneTest and calling Zone() unchanged, so the moved class needs the same name and the same protected interface. This file's includes of <ctime> and <string> stay. The test to pin down is the restore path: after a test calls Zone(), the earlier TZ setting, or its absence, must come back.